Reading a log (and likewise card files and archives) into a file empties the target file at once. A failed or stopped read then leaves a truncated file where a good one used to be. The target should change only when a read ends well. What a bad read got should still be kept beside it, as FILE.part.

Today readLog opens the -o target with ReadOutcome::openFile, which opens it WriteOnly | Truncate | Unbuffered. LogRead::read streams into that file, and r.closeFile turns a failed close into WriteFailed. So the old contents are gone before the device has answered at all, and "the file keeps what was read" is all the user gets when the read fails or is stopped. The fix belongs in one shared place, because the card-file, archive and panel paths all share the pattern. I will add a DeviceReadFile that writes aside and exposes device() for the reader. Its finish(result) puts the file in place on success, keeps FILE.part otherwise, and records where in ReadOutcome's new partFile. finish also has to take over the close-failure handling from closeFile.

ArchiveRead still opens its device lazily, so its open call gets inlined once openFile goes away. An open failure keeps the same WriteFailure message and kWriteFailed exit. Tests should pin down a few cases. A success replaces the target. A failure or stop leaves the original untouched and the .part holding the partial bytes. A failed close still reports WriteFailed.